The kill-fault test for moving messages between the server and the local store is weak on a slow or loaded machine. The mover may need most of its time budget just to log on, so many SIGKILLs land before anything has moved. The test should keep killing until enough kills actually interrupt a move, so that it really checks that interrupted moves lose nothing.

Right now the loop stops after exactly kKills kills. Each run waits a random 100 to 1500 ms before sending SIGKILL. midRunKills only goes up when the message count in the first directory has dropped but is still above zero. Nothing checks that count, so on a loaded machine most kills can arrive before the mover has moved a single message. The test then passes without ever exercising a kill in the middle of a move.

I'll keep looping until there are at least kKills kills and at least 10 mid-run kills, capped at 4 * kKills kills so it cannot spin forever. Raising the fixed bounds would slow down fast machines, so I'll adapt instead. The wait becomes startDelay plus a random 0 to 1400 ms, and startDelay starts at 100, which keeps the original range at first. It grows by 250 each time a kill leaves the count unchanged, meaning the mover never got going. The cap still limits the total runtime. Whatever checks run after the loop probably need a look to see whether midRunKills should be asserted on.